The recovery journal saves the page as Text() gives it, with every line break made CR LF, so restoring a page whose file used LF, CR or mixed breaks changes its line endings. The journal should save the page exactly as its file holds it, each break kept of its own kind.

Today the text interface offers copyText(), which copies Text() a slice at a time while following edits, and RecoveryJournal uses it in writeInBackground. writeNow takes m_richText.Text() directly. Text() joins the pieces with "\r\n", so each journal entry loses the page's own line breaks. pageText() already returns the file's form, but there is no sliced copy of it. Adding a second copier beside copyText would leave a copy of Text() that nothing needs, so I am replacing copyText with copyPageText, declared next to pageText. RichTextBox's version still builds a SlicedTextCopy from document() and m_pieces, and that copier probably has to produce pageText() form, which still needs a look. writeNow switches to pageText().

The journal benchmarks call the renamed function. Tests should check that a sliced copy equals pageText() on a CR LF page while every line break made during the copy is of another kind. That is the new unifyTo column. Existing cases keep -1.